The modem simulator cannot yet play two things that real modems and networks do, so tests cannot cover them. Text-mode headers never carry the phonebook name a real modem shows between the sender's number and the time stamp. Tests also cannot tell when a program was left unsure of a message's status. That happens when a delete was not carried out and a later read was carried out, marking the message read, but its answer came late or was lost with the line. A program that then keeps the message may store it twice. Tests need both so they can accept that duplicate rather than fail on it. The stdin driver should also let a script set a sender's name, fix the time stamp of stored messages, and deliver the last message again.

Today the simulator builds text-mode read and list headers from the stored message alone, which is probably just the status, number and time stamp. A parser that has to skip an optional name field never meets one. The fault machinery already makes commands answer with an error, stay silent, drop the line or answer late. Nothing records what those faults did to a slot's message. So a test cannot know when a message was legitimately handled twice: a delete the modem did not carry out, followed by a read that was carried out but whose answer never arrived in time.

For names, I keep a map from sender to name, set through SetPhonebookName. An empty name means none. I also factor the header fields into one helper, HeaderFields, so the +CMGR and +CMGL answers cannot drift apart. For uncertainty, I do not want tests to rebuild fault timelines themselves. Instead the simulator tracks a small history per slot. It notes when a delete was not carried out, then whether a read was carried out since. If that read's answer came late or was lost with the line, MarkUncertain copies the message into a list that UncertainDeliveries returns. The uncertain flag keeps one delivery from being counted twice if it is read again. NoteFault is where a command and its fault feed this history.

Edge cases. The history belongs to the message in a slot, not to the slot number, so it probably has to be cleared when a slot is freed or filled again; that needs a look in StoreMessage and the delete path. A delete that is carried out should clear the history. A read that fails outright does not mark the message read, so it should not count. The struct comments and the public comment need to say all of this.

The driver program gains the name, stamp and "again store|receive" verbs. "again" must refuse to run before anything is stored. One test should pin the header with the name "Unit 7" between the number and the time stamp, for two identical deliveries read under a 200 ms pace. Another should drive a silent delete and a late read, then check that the message is listed exactly once.